When a CalDAV sync writes resources to local files, two resources can end up in the same file. This happens when they share a last path segment but sit in different places, for example one in a subfolder or outside the calendar collection. One then silently overwrites the other. Each resource should get its own local file.

Right now FileNameFor takes the key, cuts off everything up to the last slash, and uses that segment as the file name whenever SafeFileName accepts it. Only otherwise does it fall back to a hashed name, "r" plus sixteen hex digits of HashOf(key) plus ".ics". The trouble is that the name ignores where the resource lives. A key with no slash, a member nested below the collection, or one elsewhere on the server can yield the same last segment as a plain member of the collection, and then both map to one file. I could always hash, but readable names for ordinary members are worth keeping. So I keep the plain name only when the key has a slash, the part before the last slash equals collection_key_, and the last segment passes SafeFileName. Every other key gets the hashed name.

Direct members of a collection already have distinct last segments, so they cannot collide with each other. A hashed name could in principle match a member actually named like r…​.ics; that is unlikely enough to leave alone. Files already written under the old rule for nested keys will now be named differently, so whatever maps keys to existing files probably needs a look. Tests should pin down three things. A direct member keeps its own name. A nested resource and a direct member with the same last segment get different files. A key without a slash gets the hashed name.